The receipt draft on the filing screen shows only what fits in its four fields. It does not keep the registration numbers the document prints, so the screen cannot tell the issuer's number or point out a mistyped one. It also ignores the per-rate tax figures, so nothing flags when they disagree with each other or with the amount being filed. Names from the issuers' registry cannot reach the vendor choices after reading either. The draft should keep these facts, check the taxes against the current amount, and take registry names as vendor candidates without overwriting a vendor the user has edited.

Right now `ReceiptDraft::propose` copies the reading's date and amount candidates and its vendor names into plain string lists and sets the fields, and that is all it keeps. The origin of each vendor candidate is dropped. The document's registration numbers and its tax per rate are never stored. `clear()` resets only the candidate lists, the date-finished flag and the fields. The registration-number helper `registrationNumbers` discards numbers whose check digit fails, so a number printed with a wrong digit vanishes before the screen could show it as printed.

I'll split that helper so that `writtenRegistrationNumbers` returns every "T"-and-13-digit number in text order, deduplicated, and `registrationNumbers` filters that list by check digit. The draft stores the written list and derives `registrationNumber()` as the first entry whose digits after the T pass `hasValidCheckDigit`. I could store only the valid ones, but keeping every number lets the screen report a bad one. The draft also keeps `vendorSources_` (the `VendorCandidate` list with sources), the reading's tax rates, and the proposed vendor, and `clear()` has to reset all four along with the existing state.

`taxFindings()` should compare the rates against the amount as it stands now, not as read. So it passes a total only when the amount field is non-empty, has no `amountProblem()`, and `amountForName` parses as an integer. Otherwise it passes no total and the rates are checked only against each other. For registry names, `offerRegistryNames` reuses `withRegistryNames`, which places learned candidates first, then registry names, then the rest, skipping duplicates and empty names. It then rebuilds the name list. The vendor field is replaced only when it still equals `proposedVendor_`, which means the user hasn't typed or picked something else. The proposed vendor moves to the new first candidate, so a later registry offer still sees an untouched field. An empty candidate list leaves the field alone.

Tests should pin these down:
- registry names go after learned names and before the table, number and issuer ones;
- a registry name already present further down moves up exactly once;
- a registry name equal to a learned name stays learned;
- a hand-edited vendor survives `offerRegistryNames`, while an untouched one is replaced;
- `writtenNumbers` keeps a number with a bad check digit, and `registrationNumber` skips it;
- `taxFindings` follows the edited amount and drops the total when the amount is invalid;
- `clear()` empties the new state.